The coordinate readout cuts every number to three characters, so -100 shows as "-10" and longer values are wrong on screen. Numbers should be drawn whole. They should still sit at the outer window's width less 44. When a number would run past the frame's right edge, because the window is wide or the number is long, it should end at that edge instead. For that, the app needs a way to measure how wide a string will draw before drawing it.

In the GDI layer, TextOutA already adds up each glyph's advance from TheFont() to size the opaque background box. Nothing exposes that width to callers. The readout code can't know a number's pixel width, so it caps the count at three characters. I'll add the standard GetTextExtentPoint32A. Its cx is the same advance sum TextOutA uses, and its cy is kFontHeight. I'll move the sum into a shared Extent helper so the two functions always agree. Writing a second copy of the loop could let them drift apart. The sum is int64_t, so I clamp cx to INT32_MAX before storing it in LONG. The function returns FALSE on an unknown DC, a negative count, a null string with a nonzero count, or a null output pointer. A zero count with a null string returns a width of zero.

The header needs the SIZE/LPSIZE struct and the declaration. DrawReadout then passes the full text length and places the text at whichever is smaller: the inset position, or bufferWidth minus the extent. Tests should cover -100 drawn whole, an inset case, a very long number, and very wide windows such as 32767. Each should check where the text ends, and the frame cases also that the pixel just left of the text is black. The test helper's scratch bitmap and scan width need to grow so wider strings fit.